When someone selects an area, the capture of the frozen screen is followed by a smaller capture of the area. That area capture takes over the one buffer kept for reuse. The next full-screen capture then has to fault in fresh memory, which can be slow on some virtual machines. Screen captures should keep reusing their memory even when an area capture comes in between.

Today X11Pixels keeps a single spare image, m_spare. compose hands it to read through std::exchange, and kept replaces it with whatever was captured last. An area capture of a different size therefore pushes out the screen-sized buffer. read cannot write into it anyway, so the following screen capture gets new memory. The header comment explains why this matters: faulting in pages ranges from 4 to 90 ms for a 4K screen on a VM. A bigger reuse window alone won't fix it, because the mismatch is in size.

I'll keep a short list of spares, newest first, with one per size, capped at two. That covers the frozen screen plus the area. compose takes the spare whose size matches rect. kept drops any older spare of the same size, puts the new one at the front, and trims the last entry past the cap. The idle timer clears the whole list. The test extends the existing reuse test. It releases the last screen grab, captures the helper window's area through captureService and checks that its pixel is green. Then it expects the next full grab to land on the released bits again.